A skinned form's main menu ignores keyboard shortcuts. If an item is set to Ctrl+S, pressing Ctrl+S while the form is active does nothing, unlike a native menu. The shortcut should click its item while the host form is active. A bare S must not trigger it, and neither may a hidden or disabled item or one under a disabled parent. The skinned form also lacks its FormPanel property. Setting a panel should make it fill the client area below the bars. Assigning the form to itself should be refused with an error box, keeping the old panel.

Today the skinned form's application message hook handles one key only: Alt+Space, which opens the window menu when the host is active and has a title bar. The main menu is drawn by the skin's own menu bar. That probably means Windows never translates its items' shortcuts, and nothing else looks for them. A ShortCut set on a TMenuItem therefore has no effect on a skinned form.

I'll put shortcut handling in the same hook, ahead of the Alt+Space check. On WM_KEYDOWN or WM_SYSKEYDOWN, a new private HandleShortCut returns false unless there is a menu and the host is active. Otherwise it builds the shift state from GetKeyState for Shift, Ctrl and Alt, and makes a shortcut from the key. If an item matches, it clicks the item and returns true so the key is swallowed. WM_SYSKEYDOWN has to be included so Alt combinations reach it. I prefer this to building an accelerator table, because a table would have to be rebuilt whenever items, captions or enabled states change. The hook reads the live tree instead.

The lookup belongs on TMenu as FindShortCut, so it can be tested without windows. It walks depth first in menu order and returns the first match. It skips any hidden or disabled item together with its whole subtree, because such an item cannot be chosen. For scNone it returns null straight away, so items without a shortcut never match an empty key. One consequence is that a hidden item with Ctrl+S gives way to a later visible one.

For FormPanel I'll hold the control in a TComponentRef<TWinControl>, next to the file theme and menu refs. Notification has to call its Released, so that freeing the panel clears the property. When the form is passed as its own panel, the setter shows kFormPanelRefused through ShowTitleBarError and returns, leaving the old panel in place. Otherwise it stores the panel and sets it to alClient. If the control is a plain TPanel, it also sets bevel none and an empty caption. Passing null just clears the panel. The property is registered in the class info between TitleBarVisible and TitleBarDrawAppIcon. While here, I'll add setters for the title bar's custom-button and help-button click events. They forward only when a title bar exists.

Tests should cover several things. The menu tree test should show that a hidden item is passed over and that an unmatched combination returns null. It should also show that scNone finds nothing and that an item under a disabled parent is not found. A skinned form test should send real input with SendInput to the foreground host: Ctrl+S clicks once, S alone does not, and Ctrl+S on a disabled item does nothing. A panel test should check alClient, bvNone and the cleared caption. It should capture the error box through SetTitleBarErrorDialog and check that the refused self-assignment leaves the old panel and records exactly the refusal text. Freeing the panel should clear FormPanel.

Finally, one class test should check that the form's own properties appear in their intended relative order, with FormPanel in its slot. The same test should check that a TsuiForm without a host form has no title bar and that Version stays "6.21" even after SetVersion("1.0"). That second part pins down existing behaviour rather than adding anything.